Each step of the sliced FFT still does up to a 2048-point transform's worth of work, which is probably too much to fit inside one processing slot. The largest transform done in a single step should be 1024 points, with larger sizes spread over correspondingly more steps.

Today the sliced FFT finishes sizes up to 2048 in one step. Above that, the step counts the test expects follow k·2^(k−1) + 2^k, where k is log2 of the size divided by 2048: 4096 takes 1+2 steps, 8192 takes 2·2+4, 16384 takes 3·4+8, and 32768 takes 4·8+16. The real fix is to halve the slice limit in the FFT code so that 1024 is the largest size done in one step. The same formula then applies with 1024 as the base.

In the SlicedFftSizes cases, every expected count therefore moves down one size. 1024 becomes the largest single-step case, and 2048 becomes the first split case at 1+2 steps. I add a 32768 case at 5·16+32 steps so that the deepest split is still covered. The 1024/2048 boundary is the edge to pin down. The test should also keep checking that the round trip still scales by size, so that the finer slicing does not change the numerical result. Anything that schedules work against these step counts, probably the convolver, still needs a look.